The main window ignores the stored UI scale factor and does not follow display DPI changes. A saved factor should scale the window's content and its title-bar icon at startup. Both should track the monitor the window is on. Full-screen preparation should also happen when the window is created. Today the window looks wrong after the user picks a scale or moves it to another display.

Right now WinMain titles the window, places it with PlaceMainWindow, watches closing and relaunch, then reloads the React instance and sets the island's view host. Nothing reacts to the scale factor stored through the UiScale module. A test already shows that module reports appliedScaleFactor at the next start, but that value never reaches the window. Nothing sets up window mode or the title-bar icon either. I'm keeping the wiring thin here and pulling in three helpers: TitleBarIcon, UiScale and WindowMode. SetTitleBarIconWindow and PrepareWindowMode go right after placement, before the closing watchers, so the presenter and icon exist early. WatchScaleChanges and WatchTitleBarIconScale need the island, so they come after ViewHost is set.

The icon has to follow the island's scale rather than the raw DPI. While minimised, the override hides the new DPI, so the icon waits for the restore. Tests should cover a 1.25 factor at 96, 144 and 120 DPI, the minimise/restore path, and an out-of-range dpi error. For full screen they should check that leaving it restores the previous maximised state, and what happens when preparation fails.